The event supplier looks up the naming service with its own hand-written code instead of the shared helper the other tools use. The supplier should resolve its root naming context the same way as everything else, so failure handling stays consistent across programs.

Today Supplier::init_naming calls resolve_initial_references("NameService") itself, checks for nil, narrows to CosNaming::NamingContext, and logs "Unable to get the Naming Service" for each nil case. The other programs are moving to tmx::orb::rootContext. It narrows to NamingContextExt and throws instead of returning nil. It turns omniORB's NO_RESOURCES "initial ref not found" into CORBA::ORB::InvalidName, and a failed narrow into OBJECT_NOT_EXIST. I want the supplier on that same path rather than keeping a third copy of the logic.

The existing catch of CORBA::Exception already calls print_exception and returns -1, so those thrown cases still fail init_naming with -1. The old nil-check messages go away, and the exception text replaces them. naming_context_ receives a NamingContextExt_ptr. It probably needs a look, since the var type it is declared as should take ownership cleanly. I include orb/Orb.h. A test should check that a missing NameService reference makes init_naming return -1, and that a valid one leaves naming_context_ non-nil.